In a model that has load cases, the load dialog offers no way to say which case a load belongs to. A new member or node load is added without any case, so it probably ends up in a default case. Editing a load cannot move it to another case, and the object panel does not show a load's case. Users need to pick the case when adding or editing a load, and to see it on the panel. If the chosen case was deleted in the meantime, they should be told and the dialog should stay open. Models without cases should look and behave as they do now.

Today ConfirmMemberLoad and ConfirmNodeLoad always pass nullptr as the case argument to PridejZatizeni. ConfirmLoadEdit rewrites the kind, the values and the angle of the edited load, but never touches its case. TLoadFields has no field for a case, so the dialog has nowhere to carry the choice. Every load created through the dialog therefore carries no explicit case. From the panel side, a null LoadCase appears to fall back to the first entry of LoadCases.

I want the dialog's fields to carry the case by name, the same way they carry every other value as text. The combo box holds names, and the case list can change while the dialog is open, because editing goes through ShowAndFocus. Keeping a pointer or an index in the dialog could leave it pointing at a deleted case or at the wrong one. So at confirm time I resolve the name against space.LoadCases. If nothing matches, I try NajdiZatezovaciStav and accept the result only when it is the WeightCase. That lets a load whose case is not offered in the list keep its case, and the dialog's RefreshCases appends such a name when editing. In a model without cases the helper returns true with a null case, so adding works exactly as before. When cases exist and the name matches none of them, it informs the user with a message saying the chosen case is no longer in the model and the dialog returns StayOpen.

The lookup has to happen before FillEmptyLoadFields and before the fields are read and reported. An unknown case must not show the negative-load note or any other messages, and it must not add anything. In ConfirmLoadEdit the lookup goes after the check for a load that no longer exists, because that check is more fundamental and closes the dialog. The case is then set with NastavStavZatizeni only when it is non-null, so edits in a model without cases leave the load alone. Two small helpers feed the dialog. One lists the names of LoadCases. The other gives the name of a load's case through StavZatizeni, guarded to return an empty string when there are no cases, since StavZatizeni probably assumes at least one.

Other places have to change along with this. TLoadFields gets a Case string. The dialog gets the combo box and its label, hidden when the model has no cases. UpravZatizeni has to fill in the case of the edited load before it sets the fields. The panel texts get a Case entry that shows "Vlastní tíha" for a self-weight load and is hidden in models without cases. The header comments for the confirm functions should say that the load goes into the case named in the fields.

Edge cases. The name loop does not stop at the first match, so if two cases share a name the last one wins. That is probably harmless as long as names are unique, but I should check whether they really are. An empty Case while cases exist, which could happen if the combo box is empty, matches nothing and is reported as unknown rather than being guessed. The self-weight case is reached only through the fallback, never through the LoadCases loop.

Tests should cover several things. In a model without cases, adding a load must still work and leave its case null. With cases, a named case must end up on the new member load and on the new node load. An unknown name must return StayOpen, show the message, and leave the load count unchanged. Editing must move a load to another case. The name of the WeightCase must resolve. LoadCaseName must return an empty string when the model has no cases.